When an Excel range that contains a hidden row or column is drawn into CAD, the hidden cells still produce output. Their text is written on top of the neighbouring cell's text. Their borders turn into zero-length polylines: a dot, or, with thick borders, a wide polyline that points nowhere. A hidden row or column should simply vanish from the drawing. It should add no text and no degenerate segments. A border edge of a hidden row that still spans the visible width is the only line between its neighbours, so it must still be drawn.

Today DrawCapturedCell draws every captured cell the same way, no matter its size. drawBorder only asks whether the border is drawn before calling DrawBorderSegment. Text goes out whenever cell.Text is not empty. A hidden row or column has zero height or width, so its rectangle collapses. The left and right sides of a zero-height cell start and end at the same point. Its text is placed on a rect that sits exactly on its neighbour's edge, so it overprints that neighbour. With CBXBorderThick on, the zero-length segments become wide polylines with no direction, which is probably worse than a dot.

I will not skip hidden cells entirely. The top edge of a hidden row still runs the full width, and it may be the only border separating rows 2 and 4. So I filter per side instead. drawBorder returns early when the two points coincide within a small tolerance. I'll use 1e-10 to match the direction tolerance used when lengthening. Exact comparison could let floating-point residue through. Text is a separate matter, since it has no endpoints to test. It is gated on cell.Width > 0 and cell.Height > 0. The header comment of DrawCapturedCell should say this.

Tests need a 3×3 range B2:D4 with row 3 and column C hidden, into 100×40 units, with thick borders. With a full grid, only B2, D2, B4 and D4 should be written as text, in that order. No polyline should have equal endpoints, and there must be at least one polyline so the check is not vacuous. A second test sets only a top border on row 3. It expects exactly one polyline, from (0,20) to (100,20), which pins down that an edge of a hidden row that has length survives.